The import benchmarks only report wall-clock time, and a busy machine inflates that figure. That makes it hard to tell how much of an import's cost belongs to the thread doing the writing into the knowledge store. Each import benchmark should also report that thread's own CPU time per iteration. It should be listed next to the existing counters, so regressions in the write path can be told apart from machine noise or from reader stalls.

ImportInto opens a CKnowledgeDB on the given store path once per benchmark iteration. It runs the import inside a transaction, commits, and after the loop calls ReportCounters with kRows. Google Benchmark's timing is wall-clock, and it does not separate the writing thread from whatever reads the generated file, which probably runs on another thread. I want the CPU time consumed by the calling thread alone. Using clock_gettime with CLOCK_THREAD_CPUTIME_ID covers exactly the thread executing the loop body, which is the writer. Process CPU time or getrusage would fold in the other threads. I'll add a small helper that returns seconds as a double, which needs <ctime>.

I take the sample at the top of each iteration and the difference after CommitTransaction. That way opening the DB, the import and the commit are all counted, including iterations that hit SkipWithError. Destruction of db at scope end falls outside the measured span, which is acceptable. I sum across iterations and publish the total as a counter with kAvgIterations, so it reads as a per-iteration average. A comment should say this approximates the idle-machine import time only while the reader stays ahead. A check should confirm the counter appears for both the in-memory and file-backed variants, and that it stays at or below the wall time on a single-threaded path.